Today the `formats` command of the quillmark command line can only list the format catalogue or import a whole gLabels template file. There is no way to look up a single commercial label sheet, such as "Herma 4464", from the label-stock index the program ships with, or to enter just that one sheet under "Individuelle Formate". Users want two things from the command line. They want to search the shipped sheets by maker, part number or label size. They also want to add one chosen sheet by maker and part number, and learn the name of the VRL file it was stored as.

The `formats` command takes one option, `--import`. Without it, `formatsCommand` prints the catalogue of the program directory. With it, it calls `importTemplateFile` and enters the formats of the given XML, leaving out those it cannot use. There is a shipped index of label sheets, reached through `formats/stockindex.h` with `shippedStockIndex`, `findStockSheets` and `stockSheetsOfPart`. The GUI search dialog is tested against that index, but the command line cannot reach it. So the only ways to get one Herma or Avery sheet are to pull in a whole template file or to type the grid by hand with `sheet --grid`.

I'll add two more modes to `formats`. The first is `--find TEXT`, a value option. It calls `findStockSheets` on the shipped index and prints one tab-separated line per match: brand, part, `sizeText()` and `labelCount()`. That format suits scripts and matches the style of the catalogue listing. If nothing matches, I throw an `Error` that quotes the search text, so the exit code is non-zero rather than an empty success. The second is `--add MAKER PART`. It takes two values, so I register it as a plain `QCommandLineOption` with `{ "add", 2 }` in the command table. That is the same mechanism `sheet` uses for its eight `--grid` values, and the values arrive in `call.listValues`. If the count is not exactly two, that is a `UsageError` with the formats usage text.

For writing the format I rely on `addIndividualFormat`, which is now exposed next to `importTemplateFile`. It finds a free file name, writes the VRL file, appends the entry to FORMATE.DAT, and removes the VRL file again if the catalogue write fails. It also returns the existing entry when that description is already in the area. Because of that, running `--add` twice for the same sheet prints the same file name instead of creating `_2` copies, and the command needs no check of its own. One part can have several layouts, which is why `stockSheetsOfPart` returns a list. I add each match and print each file name, one per line. If the part is unknown, I throw an `Error` that names "maker part". I open the program directory only after the index lookup succeeds, so a typo does not need a valid `--dir`.

`--import`, `--find` and `--add` are three different jobs. I refuse any combination of them with a `UsageError` up front, and do not quietly pick one by the order of the `if`s. `--find` never touches the directory, so it ignores `--dir`. I think that is fine because the index is shipped, not per-directory.

The help text has to follow. In `usageText` the synopsis line becomes `[--import VORLAGEN.xml | --find TEXT | --add HERSTELLER TEIL]`, wrapped onto a second line. The `formats` description gains a sentence on what `--find` prints and what `--add` does. `usageOf("formats")` gets the same synopsis so usage errors show the new options.

Tests should cover several cases. `--find` with maker and part, for example "Herma 4464", should print a line with brand, part, size and count. `--find` with no match should exit with code 1 and the error text. Giving two of the three options together should be refused. For `--add`, the test should check that the VRL file appears under FORMATE and its name is printed. A second identical `--add` should print the same name, and the later `formats` listing should show the new entry under "Individuelle Formate". An unknown part and a wrong number of values should each fail.